Shutting down the hash workers with jobs still queued drops the unstarted ones, but nothing reports how many were dropped, and the dropped jobs are never marked finished. Callers and tests need to end the workers explicitly, learn the drop count, and have nothing left waiting on dropped jobs.

Today the only way to stop HashWorkers is the destructor. It sets stop_, notifies the workers and joins them, and any entries that never started are simply left behind. The ShutdownWithWorkQueuedEndsPromptly test can only reset the pointer and SUCCEED(), so it proves nothing beyond "did not hang". Worse, a dropped entry keeps started false, its bytes stay in unfinished_bytes_, and anyone waiting on ended_ for it could wait forever. I'm moving the shutdown into a public Stop() that returns the number dropped, with the destructor just calling it. An early return on stop_ makes repeated calls return 0, and I clear threads_ so a later call does not join again.

After the join I take the lock and mark every unstarted entry as started, done and cancelled, the way a cancelled job ends. I subtract its bytes from unfinished_bytes_ and then notify ended_. The test should submit 200 large jobs to one worker and stop at once. It should check that more than 100 are dropped, because the one worker may already have taken a few, and no more than 200. A second Stop() must return 0.